Our tests invoke commands in several different ways. Sign-in tests go through their own helper, while project and file tests call into per-area command tables directly. There should be one shared way for every test to run any command as the page does, so that outcomes look the same everywhere and the sign-in test support stops carrying its own runner.

Right now the sign-in test support defines its own `CommandOutcome` struct and `run_auth_command`, and it is documented as running only sign-in commands. The project and file tests skip that and call `call(...)` against `project_commands()` or `file_commands()`. The knowledge tests declare their own `Answer` struct with the same three fields. So there are several runners and several outcome shapes. I want one helper that looks up any command by name, as the page would, and returns one outcome type.

I'm moving `CommandOutcome` into a shared support header, adding `qvtest::call_command`, and deleting `run_auth_command` from the auth support header. That means every caller has to be updated: the config-reader test here, the IdP tests, the store tests, the projects and full-disk tests, and `Answer` in the knowledge tests, which becomes an alias. The tests should keep asserting exactly the same error texts they assert now, such as the missing-`config` and missing-`clientId` messages. That way the shared path is checked to reject bad arguments before a command runs, just as the old route did.